A phrase in a score can name only one instrument today. To layer sounds, such as a snare over a body thump, the user has to copy the whole phrase once per instrument. Writing "snare+body" as the phrase's instrument should make every listed instrument play every note of it. Mixing drums with pitched instruments in one layer makes no sense and should be reported as an error on that line.

At present `Phrase` holds a single `instrument` index. The reader sets it from `head.words[2]` through `instrument_index`, and `render_score` renders each phrase, repeated to fill its section, with that instrument's patch. I will turn it into a vector `instruments` and split the word on '+', looking up each part through `instrument_index`. Rendering then loops over the layers and repeats the phrase for each one. Because each layer keeps its own `echo` flag, it still goes to its own bus.

Notes are read against a single patch, namely the first layer's, and that patch decides whether 'x' is allowed or a pitch is required. So every layer has to agree on `has_fixed_pitch`. If they disagree I raise a `SourceError` carrying the head line's number. I am not adding per-layer note parsing, because one note line cannot mean both a hit and a pitch. The test feeds "phrase p drum+lead" and checks for the phrase "all be drums or all be pitched". That check passes only if validation runs before the missing `end` is noticed.